A report file named on the command line can be written anywhere. A relative name such as "../job.htm" climbs out of the folder the program was started in and is written there. An output named in a parameter string may not do that. The command's file should be held to the same rule: refused with a clear message, and nothing written.

Right now `TakeCommandOutput` builds the path from `CommandOutput()`. From the second run on, it uses the next numbered name. Its only refusal is a name too long for `info->filePath`, which gets an error box ending "its name is too long." The name is never checked for where it points, so a relative name with ".." segments escapes the start folder. I will add a small check, `LeavesStartFolder`. It ignores absolute paths, normalizes the relative one lexically, and reports true when the first component is "..". Lexical normalization is what I want here: "sub/../job.htm" stays inside, "sub/../../job.htm" leaves, and nothing touches the filesystem. The refusal reuses the existing message box with a chosen reason line, so both refusals read alike and both return false.

Names like "." or "sub/.." normalize to the folder itself, not outside it. They should fail as "it is a folder." Probably some later open check already says that, and I still need to confirm it. The test should set a start folder, try the escaping, folder and inside cases, and check the refusal text and -2 result. It should also check that no file appears outside and that the inside ones exist.